The hyper bank rows have six frequency ranges, and each range needs two forms: a "low - high MHz" label, and its edges written as short number texts such as "108" or "399.995". Nothing shared provides these today. Other code needs one place to read them from, so the labels and limits stay the same everywhere they are used.

This header already declares the band plan tables RxFreLow, RxFreHigh, TxFreLow and TxFreHigh as extern arrays of four doubles. It declares nothing for the hyper bank's six ranges, so any code that labels or checks those rows probably formats the numbers itself. I plan to declare three shared tables of six strings: the display text, the low edge and the high edge. I'll use the OneBased wrapper from core/OneBased.h because the rows are numbered 1 to 6, and indexing them from 1 avoids off-by-one mistakes at the call sites. I'm storing strings rather than doubles because callers want the shortest textual form ("108", not "108.000"), and fixing that text once keeps every place consistent.

The definitions still need to go in the matching source file. Any code that now builds these strings itself should switch to reading the tables, which is probably where the other edits come from. A test should check that the six entries have the expected text at indices 1 and 6, that the edges keep their exact shortest forms, and that each range text matches its own low and high edges.